Tests that start sound against a fake DirectSound cannot reach the path where DirectSound initialisation itself fails, because the fake's Initialize always reports success. Only its cooperative levels and compaction can be set to fail. We want the fake to let a test choose what initialisation returns. Then the start sequence's handling of a failed initialisation can be checked like its other failure points.

FakeDirectSound is a Counted IDirectSound8 whose priorityLevel, normalLevel and compact members decide what SetCooperativeLevel and Compact return. CreateSoundBuffer always hands back nullptr, so a start on it ends at the primary buffer at the latest. Initialize, though, is hard-wired to S_OK, so a test has no way to make the earliest step fail. The simplest fix follows the pattern already there: add an HRESULT member named initialize, default it to S_OK, and have Initialize return it. A separate fake subclass or a callback would clash with how the other knobs work. The S_OK default keeps every existing test behaving exactly as it does now. I'll also update the comment above the struct so it lists initialisation among the settable answers. It no longer needs to mention the primary buffer there, because the second sentence already covers it.

A test using this should set initialize to a failure code. It should then show that start reports failure and probably that it goes no further, so the cooperative level is never asked. Whether the sound code calls Initialize itself still needs a look. It probably does, since the fake would be useless otherwise.